On a layer's parameter pages, every group panel is shown at its page position, even one the window's right edge cuts in half. On a page such as EFFECT/AUX at a typical width, the next page's panel sticks out half-drawn past the page's own column. A panel right of the page's own column should appear only when it fits wholly inside the window. It should reappear or disappear as the window is widened or narrowed, with no need to pick the page again. The page's own column must always stay visible.

Today ArrangeMe places groups 1 to 15 from the GrpLeft and GrpTop tables and calls ShowMe on each of them, so every panel shows regardless of the widget's width. Later pages are laid out to the right of the current one. That means part of the next page's panels spills into view and the edge slices through them. Nothing reacts to a width change afterwards either.

I want a per-group rule that ArrangeMe and a resize handler can share. The page's own column starts where the fixed panels end, which I read as GrpWidth of group 15. Any panel whose left edge lies inside that column is always shown, even when the edge cuts it, because hiding the page itself would be worse. To find the column's right end, I take the widest panel whose GrpLeft equals that start. Every other panel shows only if its left plus its width is at most width(); otherwise it gets HideMe. Using a fixed cutoff instead of the table would break for pages with several stacked panels in the column.

On resize I do not re-layout on every event. ArrangeMe runs again only when some panel's isVisible no longer matches the rule, and only after a page has been arranged once (a flag set at the end of ArrangeMe). The envelope handling later in ArrangeMe still needs a look, to check that envelopes of hidden groups stay hidden. The existing tests that expect every panel visible have to follow the same rule. New tests should pin down exactly which groups show, per page and width. They should also check that widening shows a panel without picking the page again, and that narrowing hides it.